Two update engine tests depend on fixed short sleeps, and on slow or loaded machines this makes them flaky or lets them pass for the wrong reason. The test that checks the install waits while transfers are running only sleeps briefly before asserting that nothing was installed. The daily scheduling test sleeps before counting appcast requests. The tests should check observable state or wait for a definite event rather than elapsed wall time, so they are deterministic and actually prove the behaviour they claim to test.

In InstallWaitsUntilNoTransferRuns, the test waits for "ready", sleeps 50 ms, and asserts the driver never saw "installing". Later it changes the activity count to 2 and then 1, sleeps another 50 ms, and asserts the same thing. If the engine hasn't reached its hold decision within 50 ms, the negative assertion passes without checking anything. The engine already logs "Holding the install" at Info level each time it defers. So I count those messages and wait until one, two, then three exist, with a 20000 ms timeout like the test's other waits. That ties each assertion to the engine having actually evaluated the count. Each setCount call probably triggers one re-evaluation and one hold message. I'll confirm that the 2 and 1 transitions each log exactly once. If either logs twice or zero times, the exact count checks break.

In ScheduleChecksOnceADayWhileAutomaticChecksAreOn, the test advances the fake clock to 120 s short of the interval, sleeps 20 ms, and expects the request count to still be 1. That "nothing happened" check is also weak. canCheckForUpdates is false while a check is running. So right after advancing the clock I can check it synchronously: it should be true just before the interval and false once the final 120 s pass. This assumes the clock advance fires the timer synchronously, which I still need to verify in the fake clock.

After automatic checks are turned off, I replace the sleep with a synchronous canCheckForUpdates assertion and keep the request count check at 2. That pins down both that no check started and that no request was made.